Field lists are named "specs" or "spec" everywhere: for a new table's requested layout, a foreign test table's file layout, and the fields an opened table must hold. That makes their roles hard to tell apart. Names should say what each list is for, with no change in behaviour or messages.

In requireFields the loop walks the needed FieldSpec list with a variable called `spec`. For each one it looks up `area.fieldIndex`, then throws a corruptionError against `area.tablePath()` with "no field " plus the name when the index is negative, or "field ... cannot hold its values" when `holds` fails. The same generic naming shows up in `Table::create` and `layoutFields`, whose parameter is `specs` even though it is the caller's requested layout. The test helper `foreignTable` also takes `specs`, and its comment calls it `fields`, which clashes with its local `fields` vector of storage::Field.

I'm renaming by role only. In requireFields the loop variable becomes `wanted`. The create and layoutFields parameters become `requested`, in both the declaration and the definition, so the header and source match. The test helper becomes `layout`, with its comment fixed to match. Nothing else changes: no extra checks, same loop structure, same message text. Existing tests should still pass untouched, and the error strings they match on must stay byte-for-byte the same.